Painted text in the shell is drawn straight from paint code, so nothing can check that a string fits where it is drawn. The firmware status line, the splash and about texts, and the header texts should each say what they paint and where. That lets localized strings be checked for clipping without a screenshot.

Today CFirmwareUpdatePage::paintEvent builds its status rectangle and flags inline and draws whichever status is current in m_status. CSplashDialog::PaintContents and CMainWindow::PaintHeader do the same with their own literal rectangles. So a check can only see strings that are on labels and widgets, not painted ones. I want each painter to also report its texts through a shared CPaintedTexts interface. Each reported entry carries the text, rect, font, flags and a name. The paint code should then draw from the same source, either the same helper or the same list, so the reported rectangle cannot drift from the real one. For the firmware page, paintEvent only ever shows the current status. The report should list all three statuses (file newer, printer newer, same version), because any of them may be painted and a check has to cover each one.

In the header file I make the page inherit CPaintedTexts next to CPage and declare the PaintedTexts override. I move the status rect and flags into shared helpers. Other painters need the same treatment, including the header strip, whose name rect should end left of the selector. A test should fail when any reported text's width exceeds its rect. Such a test probably flags the one-pixel-short version fields and the narrow selector, which I widen.